When SecDesk is started with `--import` and a folder that doesn't exist or isn't a directory, it still opens its window and asks for a database, and only then can the import fail. It should refuse the argument the way it refuses a bad option: report it on standard error and exit non-zero before any window opens, so scripts can detect the failure.

Right now `main` builds the `QCommandLineParser`, registers the `import` option with its DIR value, runs `parser.process(app)`, and then goes straight to constructing and showing `TFormAdmin`. Nothing checks the folder, so a typo only surfaces after someone has picked a database, and an unattended run just sits at a window. I want the check right after `parser.process`, where the parser already rejects unknown options. I'll use `QFileInfo::isDir()`, not an existence test, so a plain file passed as the folder is refused too. The message goes out through `fprintf` to stderr, prefixed with the application name, as "NAME: No such folder: PATH", and then `main` returns 1.

I'll test it by launching the built SecDesk through `QProcess` with the offscreen platform and a scratch config, once with a missing path and once with an existing plain file. For each, the test should expect a normal exit with code 1 and stderr containing "SecDesk: No such folder: " plus the path. If a window does open, the process waits for a user, so the test needs a timeout that kills it and fails.